When an xlsx workbook is opened, every cell shows as plain text, whatever bold, italic or colours the file gives it. When a workbook is saved, any styles the user applied are dropped as well. Opening and then saving a formatted spreadsheet therefore strips its formatting. Cell styles should survive both reading and writing, so that a round trip keeps the workbook looking as it did.

Right now `fill_sheet` builds a `StyledFormulaWidgetItem` from each cell's text and places it, and nothing else. `save` hands only the text, or the formula with its shown text, to `write_text` or `write_formula`. The reader has no way to pass formats through, and the writer has no way to accept them. The reader side now collects a shared `styles` table and a sparse per-row `style_rows` index on `SheetData`, where 0 means plain. So when I fill a sheet I look up that index for each cell. Rows beyond `style_rows` fall back to an empty vector, and columns beyond a row's length fail the size check, so both count as plain. For a styled cell I copy `*data.cell_styles(row, col)` into `item->styles` and call `window.apply_styles(item)` before `setItem`, so the item arrives already looking right. I keep the existing `QSignalBlocker`, so the whole sheet still costs only one repaint.

On save I pass `item->styles` to the new writer overloads. That lets empty styled cells be written as blanks with a format instead of being skipped. It also probably needs a look at whether the loop visits empty styled cells at all. A test should open a file with bold or coloured cells, check the items' styles, save it, and reread it to confirm the styles are still there. It should also check that plain cells stay plain.